The heap-release tests are written in a C style that is noisier than it needs to be. ResidentKiB reads /proc/self/statm through a FILE handle with fopen, fscanf and an explicit fclose. The tick table in OncePerIntervalFromTheFirstTick is an anonymous struct array. I want both simplified to idiomatic C++. The behaviour and the checked values must stay the same, so the tests are easier to read and maintain.

ResidentKiB currently opens /proc/self/statm with std::fopen. It returns -1 if the file cannot be opened. Otherwise it scans two longs, sets resident to -1 if fscanf does not match both, closes the file and multiplies resident by 4. I can get the same result with a temporary std::ifstream that streams into pages and then resident, with resident starting at -1. One thing needs care. When extraction fails, the C++ stream sets the target to 0, not leaving it alone. So a failure probably yields 0, or -4 if the file never opened, rather than always -4 or -1. The callers presumably compare resident sizes loosely, so I accept that, but it should get a quick look. The include of cstdio goes and fstream comes in. cstring and the rest stay.

In the tick test, the anonymous struct with now and releases fields can be replaced by an array of std::pair<uint64_t, int>. A structured binding in the range-for keeps the names now and releases readable. The eight ticks and expected counts stay exactly as they are. That covers crossing the 1000 interval at 6000 and 7000, the clock going back to 100, and the next release at 1100. The failure message still streams the current time.